The header for statement-proof verification leaves readers guessing. Its comments do not say which thread may call these functions or whether they touch secrets. They also do not separate what each function returns on success from what errors it can give. Callers need that contract written out plainly and in a consistent shape.

Today the header opens by explaining that a statement carries a signer only when that signer's signature verified. It says nothing about threading or secret material, though the functions appear to be pure and to handle only signatures and public keys. The comment on verify_statement_proof lists its error cases but never says it yields Verified or Unsigned. It also doesn't say that it walks the fields and then defers to check_statement_proofs. The comment on decode_verified_statement runs the error and success cases together in one sentence. I want a one-line note at the top saying these are pure functions that any thread may call and that no secrets are involved. Then each function should get the same Returns/Errors shape, so a caller can read the contract quickly.

This changes comments only, so declarations and behaviour stay as they are. I still need to confirm that verify_statement_proof actually calls check_statement_proofs after the field walk, so the comment doesn't mislead. I should also check that nothing in the implementation holds state that would contradict "any thread". No test is needed. Other headers might be getting the same treatment, and I'll keep the wording consistent with them.